Opening the classroom stalls because the award page decodes its large background and light pictures, scales the light and measures its reach in its constructor on the UI thread. That work should happen off the UI thread so the classroom opens promptly. The page should paint the pictures once they are ready.

Today the PrizeModel constructor loads m_background straight from the resource. It also loads the light as a QPixmap, scales it to half size with smooth filtering and runs coloredReach on it, all before the page exists. These are big images, so construction blocks the UI thread while the classroom opens. The award page is not the first page shown, so it can wait. I will move the decode, scale and measurement into a static function that touches only QImage, because QPixmap is not usable off the GUI thread. I will run it through BackgroundQueue::pictures() with the page as context, so a destroyed page probably never gets the result. A member setter then converts the light to a QPixmap, stores the reach, clears m_scaledBackground and calls update().

Until the result arrives, the page has no pictures, and lightBounds stays empty because it needs a light. The page needs a way to report that both pictures are present so tests can wait for them. The existing light test must change. It should check that a newly made page has no backdrop and empty lightBounds, then wait with QTRY_VERIFY for the backdrop before it measures anything.